When the pad is lost partway through a capture, the capture can still be saved as InkML. The file that results looks like the file of a finished signature. Anyone who opens it later cannot tell that the ink may stop before the end of the signature. A truncated capture should say so inside the document itself. Its ink should still read back like any other capture's ink.

Today EncodeInkml starts every document with one fixed head. That head holds the XML declaration, the ink root and the context with its channels. Nothing in the document records how the capture ended. I want the writer told whether the capture ended normally or was cut short. A defaulted parameter does this, so existing callers keep writing what they write now. I split the head after the ink element. For a cut-short capture I put a description annotation there, before the context and the traces, so someone reading the top of the file sees it first. The text is a single shared constant so that every writer uses the same wording. The sigfiles wrappers pass this through a private Encode helper, and EncodeAs stays fixed to a complete capture.

The test encodes the same points twice, once complete and once cut short. It pins three things. The cut-short document contains the exact annotation element. The complete document contains no annotation at all. Decoding the cut-short bytes gives back the original points unchanged, which means the decoder has to skip the annotation. I still need to check that last point against DecodeInkml.